Running a named call is heavier than it needs to be. Every supplied argument value is copied before the routine runs, and a fresh argument list is allocated on the heap for each call. With large arguments such as long strings or big arrays, that copy costs real time and memory, and it is paid on every call. Please make executing a named call avoid both the extra copy and the per-call allocation. The result must stay the same: before-and-after values per parameter, the call outcome, and how the decimal separator and report encoding apply.

Today `NamedCall::Execute` is const. For each parameter with a value, it copies `*values_[i]` into `result.after[i]`, derives `result.before[i]` with `TryCoerce` from that copy, and points the argument at it. An omitted optional by-ref parameter gets `DefaultArgument` in both slots. The `std::vector<Argument> args` is allocated per call. The copy exists only because Execute cannot touch `values_`. So I am making Execute non-const and moving each supplied value into its after slot.

Moving means the before snapshot has to come first. Execute will install the decimal separator, because `TryCoerce` of a text number must read with the call's separator, and fill `before` from the untouched `values_` and defaults. It then hands off to a new `Run` that fills `after` and invokes. Run sets the separator and report encoding itself, so it keeps that scoping on its own. Nesting the separator scope is probably harmless, but it is worth checking. For the arguments I use a `std::array<Argument, kMaxParams>` and pass a span of `params.size()`. If a method declares more parameters than fit, I call `Invoke` with an empty span and return that outcome. The intent is that the frame reports its own error rather than this code inventing one; whether `Invoke` actually reports an error in that case still needs checking. Run assigns `Variant()` to skipped slots, so a reused `after` vector holds nothing stale.

The move empties `values_`, so a second Execute on the same object would see moved-from values. I need to review callers to confirm each NamedCall is executed once, or otherwise decide how reuse should behave. Tests should cover several cases. `before` should hold the coerced input and `after` the routine's by-ref writes. An omitted optional by-ref should show the default in both slots before the call. Text-number coercion should follow a non-default separator. A method over the parameter limit should yield the frame's error rather than overrun the array.